Several source files do not follow the project's formatting style. Include blocks are out of alphabetical order: "vxi11/scripted_instrument.h" sits ahead of "sim/simulated_bench.h", and test files mix the "tests/support" and "vxi11" headers. Long calls and conditional expressions are wrapped by hand in ways the formatter would not produce, and some short functions are split over several lines. Checking the tree with the formatter therefore reports differences, and later edits pick up unrelated reformatting. The tree should match the formatter's output exactly, with no change in behaviour.

In this benchmark file the include block lists "vxi11/scripted_instrument.h" between "sim/scenario.h" and "sim/simulated_bench.h". Sorted order puts it after the sim headers and just before "vxi11/server.h". The rest of the file is hand-wrapped. In BM_SendCommand the counter name is built from the two ternaries on command and interrupts, and the second ternary is pushed onto a continuation line aligned under std::string. The SummaryReporter constructor's isatty and NO_COLOR ternary is broken so that OO_Defaults and OO_Tabular sit on separate lines. The two std::printf calls in PrintSummary keep their format string on the opening line and align the arguments under it.

All of this comes from formatting by hand rather than by running the configured formatter. The goal is a tree the formatter leaves untouched. So I'll apply its output as it is and won't fight it with local exceptions or disable comments. Concretely, the name expression goes onto one continuation line after the equals sign. The constructor's ternary stays on the initializer line, with OO_Tabular aligned under OO_Defaults. Each printf opens its parenthesis, breaks, and indents the format string and arguments by four. The string literals keep their exact text, split at the same point into two adjacent pieces, so the printed summary is byte-for-byte the same.

The same pass covers other files. Their include blocks get sorted into the same order. Short one-statement helpers such as SendToAnalyzer, FirstCharacter and LocalTimeText collapse onto a single line. The timeout-code table becomes one entry per line. Several EXPECT_EQ and EXPECT_THAT argument lists are rewrapped, trailing comment columns are realigned, and an over-long for loop is split. I'll run the formatter across the whole tree so nothing is left half-done.

The risk is low but worth checking. Reordering includes matters only if a header leans on something an earlier include happened to pull in. Moving scripted_instrument.h after simulated_bench.h, and the tests/support headers around the vxi11 ones, could expose a missing include. That would show up as a compile error, so the benchmark and the tests must still build. Long string literals must not be re-split in a way that drops or doubles a space. I'll reread each format string: "plain round trips %.1f us: " followed by "ratio %.2f", and "as many plain round trips " followed by "%.1f us: ratio %.2f".

No new test is needed because behaviour does not change. What should hold is that the existing tests still pass with the same expectations, including the exact call lists in the bus and device-control tests. A format check over the tree should also report no differences, and that check could be enforced in CI.